The dictionary group numbers are written as bare literals all over the code. The group count 12 shows up in array sizes and loops. 10 stands for "Select one dictionary", 11 for "All dictionaries", and 0 is the core group. The window, the search view, the book engine, the settings store and the book list each repeat these numbers on their own. The meaning of each number is therefore hard to see, and the copies can drift apart. Each group number should be defined once, with its meaning, and used everywhere. The app's behaviour should stay exactly the same.

Right now the main window's menu code loops `for g < 12` and skips `g != 10` to build the group menu, which nests a submenu for "select one". `syncMenus` renames only the first 10 groups. `selectSingleDictionary` writes `priority[10]` and makes group 10 current. `dispatchMessage` accepts a group from a message only if `g >= 0 && g < 12`. The same numbers appear elsewhere. The settings store keeps its own private `kGroupCount`. The search view checks `== 10` and `priority[0]`. The book engine checks `group != 10`. The book list hard-codes 14 columns. The arrays `groupName[12]` and `groupItemIds[12]` are sized by literals. Nothing ties any of these together, and the reason for each number lives only in scattered comments.

The numbers are fixed by the settings file, which has keys GroupName0..11 and Priority slots per Book. So they belong to config/. Both the book engine and the settings store need them, but config/ must not include book/. The settings-defaults header is already the config header the engine may include, so I'll put a `DictionaryGroups` namespace there. It will hold constexpr `kUserCount`, `kCore`, `kSelectOne`, `kAll`, `kCount` and an `isGroup` range check. An enum would also work, but the values serve as array sizes, loop bounds and indices into int priority tables, so plain `int` constants avoid casts. A header inside book/ would break the include direction, and keeping the count private to the settings store is exactly the duplication I'm removing.

In this file I include that header and swap each literal for its name. In `buildGroupMenu`, inside the select-one branch, I can use `g` instead of repeating 10. The bound check in `dispatchMessage` becomes `isGroup(g)`, and it must keep the same half-open range 0..11. `syncMenus` keeps iterating only the user groups. The window header needs the include too, for `groupItemIds`. The book list column count becomes the first group column plus `kCount`, which still comes to 14.

Behaviour shouldn't change at all, so the tests should pin that down. The group menu should still have 12 entries with the submenu at position 10. A message naming group 12 or -1 should be ignored while 11 is accepted. A stored `GroupNumber` outside 0..11 should still fall back to the default. The book list should still show 14 columns. `isGroup` itself deserves a small compile-time check at -1, 0, 11 and 12.